Values taken from "name=value" lines lose every "&", so a name like "Labor König & Söhne" comes out as "Labor König  Söhne". The ampersand should survive and read as written, because the XML reading now accepts a bare "&" that begins no reference.

Today `Elemente` keeps for each value only the characters that are neither "<", "&" nor control characters, then trims the ends. Dropping "<" still makes sense. Dropping "&" only protected against a value starting a reference. Now the reader turns an "&" that begins no reference into "&amp;" and keeps it as written, so that protection costs real text for nothing.

I will keep each "&" and put a blank after it. The blank means it can never begin a reference. That matters because input such as "&amp;" or "&#65;" must not be decoded by whatever reads the element later. Escaping it as "&amp;" would rely on that reader decoding, and "& " is plain in every case.

The cost is that "A&B" becomes "A& B", and "&amp;" becomes "& amp;". A value ending in "&" gets trimmed back to a bare "&", which probably still reads as written because a "<" follows it.

The comment above the function needs the new rule. Tests should pin "&" in the middle, "A&B", a literal "&amp;", and a trailing "&". They should also check that "<" and control characters are still dropped.